The details dialog ('i') shows a "Modified" time only from a fresh stat of the file on disk, marked "(on disk)", even when the browsed tree already knows each entry's modification time. Now that the list can show and sort by times, the dialog should give the tree's own time for the entry, in the same form as the time column, and fall back to the on-disk time only when the tree has none. It should also show disk usage whenever the tree recorded it, not only when the tree was not loaded from a snapshot.

Today `showDetails` fills `Details` with path, type, size, count and, only when `!node->FromSnapshot()`, disk usage. It never sets `d.mtime`, so whenever the stat succeeds `DetailsText` prints `TimeText(st.st_mtim.tv_sec)` plus " (on disk)". `TimeText` is a local helper that formats with `localtime_r` and "%Y-%m-%d %H:%M". The tree now carries per-entry mtimes: `HasMtimes()`, `GetMtime()`, and a `node::kNoMtime` sentinel for entries gone since the baseline. The list's time column formats them with `DateText`. If the dialog keeps its own formatter, the two displays can drift apart.

So I drop `TimeText` and its declaration in the header, include "tui/duration_text.h", and call `DateText` in both places. The test expectations such as "2022-01-01 00:01" suggest it uses the same minute-level form, though I should confirm it also uses local time. Any other caller of `TimeText` needs a look before I remove it. `d.mtime` is set only when `node->HasMtimes()` and the entry's time is not `kNoMtime`. A snapshot without times, or a gone entry, then still falls back to the stat-based line with the "(on disk)" note. The disk-usage guard changes to `DiskUsageRecorded()`, the same test `noteSnapshotSizes` uses, so a snapshot that did record disk usage shows it and one that did not shows `kNotInSnapshot`.

Tests should pin several cases. On a scanned tree, the details of notes.txt show its recorded time without "(on disk)". A directory's time is the same one the column shows for that row. On a snapshot lacking times, the on-disk fallback still appears. Disk usage appears or not according to whether it was recorded, not whether the tree came from a snapshot.